Two server-source tests build the same tree by hand: the MariaDB streaming-setting test and the parameterised lost-server test. Each one creates a SQLite destination file, adds a source database and an ordered SELECT over a server table, adds a destination recordset committing every 1,000 rows, and maps id and val. Only the title, connection and table differ between the two copies. Any change to that shape has to be made in both places, and the next server test would add a third copy. I want one shared way for server tests to set this up, and neither test's behaviour should change.

In the RunScenario fixture today, RunMariaDB.MariaDBSourceIntoSqliteWithTheStreamingSetting and LostServer.SourceGoneEndsTheRunAndKeepsWhatWasWritten contain the same seven lines. Each calls SqliteDest with "d.db" and the DDL "CREATE TABLE t (id INTEGER PRIMARY KEY, val VARCHAR(20))", passing the caller's TKVRef<TKVOdbcConnection>. Each then resets m_Tree to a fresh TTree and creates a SourceDb. It hangs a SourceRS named "src" with "SELECT * FROM <table> ORDER BY id" under it, and a DestDb "Lite" on the SQLite path with a transaction size of 1000. Under that goes DestRS "t" with "SELECT * FROM t" and false, then Field mappings id→id and val→val. Only three things vary: the title ("My" or "Srv"), the connection string (m_My or m_Server) and the table name (m_Table in both).

After building the tree, each test uses only the source database node. MariaDB reads the connection string through DataAs<TQXDConnectionData>(), and LostServer calls SessionOf(ConnectionOf(srcDb)). Each test also keeps the SQLite connection `c` to check the rows that were written afterwards. So a fixture helper that takes title, connection, table and a reference to the destination connection can return the source database item and cover both call sites exactly.

I'll place it next to NewTree and SqliteDest in the RunScenario base, so both derived fixtures can reach it. NewTree already builds a tree, but it is tied to m_Src and the existing source setup, so widening it would mix two different shapes. A separate, narrowly named helper is clearer. I'm leaving the d.db name, the DDL and the batch size fixed instead of making them parameters, because both callers use the same values and extra arguments would only hide what the tests depend on. The comment on the helper should state the batch of 1,000 and the d.db destination, because the tests' assertions about what survives a lost server probably depend on where commits happen.

The main edge case is lifetime. The helper returns a reference into *m_Tree, and m_Tree is a fixture member that outlives the test body, so the reference stays valid as long as nothing reassigns m_Tree later in the test. The current code already relies on this for the local references it holds. The destination connection is still owned by the caller's `c`, set through SqliteDest, so the checks the tests make on the destination afterwards still work. The order of calls stays the same: SqliteDest runs before the tree is created, which keeps any failure of the destination setup reported at the same point.

No other code needs to change. Both test bodies drop their seven lines in favour of a single call and keep their names myDb and srcDb, so the OnRecord lambdas that capture those names compile unchanged. Other tests that build trees over the SQLite destination differently should keep their own setup.

No new test is needed. The refactor holds if both existing tests still pass with their current assertions: the streaming-setting test still sees the connection string it expects at record 150, and the lost-server test still captures the session at record 1 and keeps the rows that were committed. If the helper changed the ordering, the batch size or the table query, those assertions would probably be the ones to fail.